The spreadsheet reader mishandles two kinds of input. A cell holding characters outside Unicode's basic plane, such as mathematical letters or emoji, comes out garbled instead of as the characters written. And a small file can use the format's repeat attributes (repeated spaces, repeated cells, repeated rows) to expand into gigabytes in memory, exhausting whoever opens it. The text should come through intact. A file whose repeats expand to an absurd size should stop being read and be reported as failed, while the rows read before that point are still delivered.

Today `LerTexto` builds the cell's text straight into a `std::string`. For each `QChar` the reader hands it, ASCII is appended as a byte and anything else goes through `Utf8` one `QChar` at a time. That is wrong for anything past U+FFFF. Such a character arrives as two UTF-16 halves, and converting each half alone cannot produce the right UTF-8. The converter sees a lone surrogate each time, so the character is lost. The cause is converting per code unit rather than per string.

For the text, I gather everything into a `QString` as the reader gives it and call `Utf8` once at the end. I could make the per-character path recognise a high surrogate and wait for its partner, but that is more state for no gain. A single conversion of the whole cell is simpler and handles pairs split across reader text events too. Paragraph breaks, tabs, line breaks and collapsed blanks just become `QChar` appends. The ASCII fast path goes away, and I am fine with that.

The expansion problem has three layers, and each one multiplies the next. `text:s` is capped at `kMaximoDeEspacos` per element, but nothing limits how many such elements a cell holds. So I keep a running total and fail once the cell would pass `kMaximoDaCelula` (1 << 20 code units). In `LerCelulas`, `number-columns-repeated` copies a cell up to `kMaximoDeColunas` times. I charge each placed copy its text size plus `sizeof(Celula)`, using the clamped `fim - inicio` so the count matches what is actually allocated, and fail past `kMaximoDaLinha`. In `LerLinha`, a repeated row keeps `m_repetida` and replays it `m_repetir` times, so I estimate the row's bytes times `repetir` and fail past `kMaximoDasRepeticoes` before storing the copy. Every path calls `Falhar` with one shared message, `kAbsurdo`. These budgets are byte totals rather than caps on a single count, because a per-attribute cap like the existing spaces one does not bound the product.

Failing inside `LerCelulas` leaves the caller with a partial vector. So `LerLinha` must check `Falhou()` after reading the cells and return false, instead of treating the row as empty or emitting it. The cell-level failure in `LerTexto` returns early, which probably also leaves the XML reader mid-element. The failure flag has to win over anything the callers would do with that state, and I still need to look at how `Falhou` interacts with the later reads.

A few edges need care. The cell limit counts UTF-16 units, while the row and repeat limits count UTF-8 bytes plus struct size, so they are budgets and not exact sizes. Empty cells held in `vazias` cost nothing, even once something follows them, so trailing empties never count. An empty repeated row still only advances `m_linha` and is never copied, so it stays cheap. The row check multiplies by `repetir` before any clamp to `kMaximoDeLinhas`, which may be stricter than the rows actually emitted. I accept that, since a legitimate roster comes nowhere near the limit.

The tests should pin down both behaviours. For text, a cell mixing an astral letter, ASCII and an emoji should read back byte for byte. For expansion, I want three data rows: one cell repeated across 16384 columns with 1100 characters of text, a row of 300 such cells repeated a million times, and a paragraph of 300 `text:s` elements with `c="4096"`. Each should be preceded by ordinary rows and followed by one more. The expectations are no opening error, only the earlier row (`2: T:a`) delivered, the trailing row absent, and the reading marked as failed.